Several test files each carry their own copies of the same small helpers: a progress sink that records what it is told, a notifier that collects warnings, and little routines that read or write a whole file. The copies have drifted apart. Some record events in one ordered list, some keep separate lists or counters, and some merge a warning's title and text into one string. Tests that check the same behaviour therefore read differently and are harder to maintain. I want one shared set of these helpers used everywhere, with the sky map file test checking progress and warnings through them.

Today the sky map test defines its own RecordingProgress. It keeps separate busy and status lists and a `shown` counter that goes up on show and down on hide. Its processEvents does nothing. The test also defines its own RecordingNotifier, which stores each warning as one string of the form title, colon, text. Files are read through QFile by hand: once for the JPEG magic bytes, once in an inline lambda for the "before" copy of the PNG, and once for the "after" comparison. The noise map builder test has a different RecordingSink that writes "busy:", "status:" and "processEvents" into a single QStringList. The JPEG writer test has its own readAll. The studio process test has a readFile that returns a QString. Other tests write files through QFile directly.

The drift comes from each file growing its own fake. I want to rely on the shared testing helpers instead. The progress recorder keeps one ordered list of events prefixed by kind. The notifier keeps title and text as a pair. readFile and writeFile return the bytes or success. An ordered event list is stronger than a counter. A `shown` of zero only says shows and hides balance. With one list I can say there is exactly one "show", that a busy text "computing sky dome map" was given, and that the last two events are "hide" followed by "status:sky dome map generated". That pins both the balance and the order. Keeping title and text apart lets the write-failure test assert the title "Error" on its own and match the text from its start, without baking the separator into every expectation.

A few details need care. The shared notifier's message container reports its size as an unsigned value and uses empty(), so the comparisons become 1u and 2u. The shared sink records processEvents as "events", not "processEvents", so the noise map builder's expected sequence has to change to match. In the sky test, extra "events" entries do no harm, because I look for a filtered busy entry and the trailing two events rather than the whole list. Since I only check `events.last()` for the failure status, the old `progress.status.clear()` before the memory-limit case is no longer needed. The JPEG signature check becomes a startsWith on the bytes readFile returns, and the kept-file check becomes a byte comparison against the earlier read.

The memory-limit expectation keeps its exact text, "Not enough memory for a 2048 x 2048 sky dome map; the previous map is kept.", now compared against the text half only. The unwritable-path case keeps its "The sky dome map could not be written" prefix. In the fault-injection loop I unpack the pair with a structured binding. I check the title, the "to <path> (" prefix and the reason, then the final "status:sky dome map not generated". The existing testing::readFile call there becomes the unqualified readFile through a using declaration.

The other tests get the same treatment. The JPEG writer test uses writeFile for its blocker file and readFile in place of readAll. The studio process test wraps readFile's bytes with fromUtf8. The presets library test's touch and the OBJ model test's write helper go through writeFile. The noise map builder test takes the shared RecordingProgress and points its events reference at the sink's list. I still need to confirm the shared fixture header is included, or reachable, everywhere these names are used, including the sky test's testing namespace.

Afterwards the tests should still pin down the same things, now more exactly. There should be one show, a hide before the final status, and the success and failure status texts. Warning titles and texts should be checked separately. The previous map should be byte-identical after a failed write, and the JPEG file should start with FF D8 FF.